The output-name helpers offer two ways to pick a file name. One only finds a free name and does not take it, so two recorders started at the same time can end up writing to the same file. Only the way that takes the name should remain, and the tests should check that names count up and are really taken.

Today the header declares UniqueOutputFileName and ReserveOutputFileName side by side. UniqueOutputFileName checks PathExists for "_(new)", then "_(new_1)", "_(new_2)" and so on, and returns the first free path without creating it. Between that check and the moment the recorder opens the file, another recorder can pick the same name. ReserveOutputFileName creates the file with an exclusive create, so it cannot race. Keeping both invites callers to use the racy one. I remove UniqueOutputFileName from the header and the source, and I fold its naming rule into the comment on ReserveOutputFileName: the first free "_(new)" or "_(new_n)", taken by an exclusive create, or empty with AError set to the system's reason.

Any remaining callers of UniqueOutputFileName still need a check and a switch. The OutputFileNamesCountUp test has to use ReserveOutputFileName. It should pin down three things: three calls give _(new), _(new_1) and _(new_2); each returned path already exists as a file without the test creating it; and a folder passed with a trailing slash gives "_(new).mkv" with no doubled slash.